Test sources include headers by bare names such as "quarn.h" or "fat_fixture.h". These depend on a flat set of include directories, and a reader cannot tell an engine header from a test helper. Includes should name the header's home, so the two kinds stay distinct and unambiguous.

This test checks that flipped bytes in uncompressed, QuickLZ and deflate images either fail with a code or restore the exact files. It pulls in headers by bare or half-qualified names: "quarn.h", "image_format.h", "image/volume_check.h", and the fixture and job helpers. That compiles only while every one of those folders sits on the include path. It also hides whether a header belongs to the library's public API, its internals, or the test support code. I want each include to name its home. The public API goes under quarn/api, engine internals such as volume_check under quarn/image, and the test fixtures, jobs, golden image list and test_support under support/.

The other test programs and the golden image maker include the same headers, so they move together. One of them also takes ntfs_layout from fslayout/. The build's include directories probably need to change to the new roots, and any header that includes a sibling by a bare name still needs checking. No behaviour changes. The test is that every test target still builds and the corruption tests still pass unchanged.